When a disk analysis run is stopped by something other than Ctrl-C, it does not shut down cleanly. A kill from a service manager or `timeout`, or losing the terminal, takes the supervisor down at once. Its worker can be left running and its run folder can be left on disk, and no partial report is written. These stops should behave like Ctrl-C: the worker is told to stop, the run folder is removed, and the partial report is still written and printed. Other commands should keep the default behaviour for those signals.

Right now `set_interrupt_flag` installs its handler for SIGINT only. On that signal it sets the shared flag and does nothing else. SIGTERM and SIGHUP keep their default action, so a polite kill or a hung-up terminal ends the supervisor in `run_disk_analyze_with` without it ever seeing the flag. That run needs the same cleanup whoever asks it to stop. I'd rather not widen the handler for every caller, because some callers probably depend on SIGTERM still ending the process. So I'll give the call a parameter, a `StopSignals` choice between `Interrupt` and `AnyStopRequest`. It defaults to `Interrupt`, which leaves existing calls unchanged. Disk analyze passes `AnyStopRequest`. A later call still replaces the flag for every signal installed so far.

For the cleanup and for stale-run detection, the supervisor will probably need to tell whether a recorded process is still the same process. A pid alone can't do that once the id is reused. So I'll add `process_start_time`. It reads field 22 of /proc/<pid>/stat and returns nothing for id 0 or ids beyond `INT_MAX`, for a missing file, or for ESRCH while reading. It also returns nothing when the state is Z or X, because an unreaped zombie is no longer running. Other read failures are Io errors. The parsing goes in `parse_process_stat`, which can be tested on its own. It reads the name up to the last ")" so that names with parentheses or spaces are skipped whole. It requires a single-character state and a plain decimal start time without a sign, and it rejects lines that are cut short. Start times only compare within one pid namespace, so I'll add `pid_namespace`, which returns the inode of /proc/self/ns/pid. I'll also add `effective_user_id`, which gives the owner of what the process creates.

The tests should pin down several things. First, with `AnyStopRequest`, raising SIGINT, SIGTERM and SIGHUP each sets the flag. Second, a forked child that installs the default still dies from SIGTERM. Third, a process's own start time is stable, and a forked child's is no earlier. Fourth, once the child is killed, the start time returns nothing both before it is reaped (waitid with WNOWAIT) and after. Fifth, pid 0 returns nothing. Last, a table of stat lines should cover a plain line, a tricky name, a line that is cut short, a non-numeric start time, a two-letter state, a line without parentheses, and an empty line.

The user-facing comment and the error message in disk analyze still only say Ctrl-C. I'll update that comment to name all three signals.